When the display offers pixel formats but refuses an OpenGL rendering context, the demo just closes silently. It should show the same "graphics mode not supported" box and exit with 1, as it does without GLX. The tests need to check both cases and also run the demo under real window managers, which reparent its windows.

Today the test helpers cannot cover these cases. ChildProcess::Start only takes a command line, so I can't give the demo LIBGL_ALWAYS_INDIRECT=1 to make an -iglx Xvfb refuse its indirect context. WaitForWindowNamed only looks at the root's direct children, so a window that a window manager has put inside a frame is never found. I'll make Start take an optional list of name/value pairs, defaulting to empty so current callers stay the same. The exec body sets each pair with setenv before execv. Setting them in the forked child keeps the test process's own environment unchanged. It's simpler than building an envp for execve.

The window search becomes a depth-first walk that returns the first viewable window with that name, and the header comment should say it searches at any depth. Fork may now run more than once on one ChildProcess, because the no-OpenGL test loops over both causes. So it has to close the previous child's error pipe and clear the saved stderr. The test should check that both causes show the box, take focus, and exit with 1 on Enter.